The engine only knows standard castling: the king always starts on e1/e8, the rooks on the corners, and the rook's path is looked up from the king's target square. That rules out Chess960, where king and rooks start on varying files. Interfaces that set the UCI_Chess960 option need the engine to make and unmake Chess960 castling correctly. That includes the king landing on its own rook's square, the rook landing where the king stood, and either piece staying put. Castling rights must also be lost on the right home squares. Standard play must keep working exactly as now.

Right now makeMove treats castling as a normal king move: the king goes from o to t with transferLink. Afterwards castleRook(t) picks the rook. It is a switch on G1, C1 and G8, with everything else falling to the a8 rook, so only the four standard routes exist. unmakeMove does the same in reverse, putting the king back as an ordinary piece and then the rook. Castling rights are cut with two fixed tables, KeepFrom and KeepTo, which name e1, e8 and the four corners. All of this fails once the king and rooks can start on any file.

The key problem in Chess960 is overlap. The king's target may be the square its rook stands on, and the rook's target may be the king's start square. Either piece may also not move at all. Moving the king first with transferLink would then clobber the rook's link, and moving the rook first has the mirror problem. So I park the king's list link on an index that is no square, CASTLE_PARKING at 0x08, and check this with a static_assert on isSquare. Then I move the rook's link, skipping it when rookFrom equals rookTo, and finally move the king's link from parking to its target. The board writes follow the same rule: clear both start squares first, then fill both targets. That way a shared square ends up holding the right piece. uncastle does the same backwards.

I won't extend the switch. The routes depend on the start position, so they belong to the Position. I'll use pos.castle, indexed by castleRightIndex from side, origin and target, where each route holds kingTo, rookFrom and rookTo. I'll likewise replace the two global keep tables with one per-position pos.castleKeep, used for both origin and target. A single table is enough. The only difference between the old tables was the king's home on the landing side, and a move can only land there after the king has left, by which time that side's rights are already gone.

The hash gains the king on kingTo and the rook moving from rookFrom to rookTo. When the rook stays put those two terms cancel. The king's own origin term has to be removed where makeMove already removes it for any mover, which I should confirm. Since the move's target may name the own rook's square, I set rec.captured to EMPTY in the castle branch so unmake never tries to restore a "captured" rook. I still need a look at the capture block above it, to be sure it cannot subtract material or unlink the rook for a castling move. In unmakeMove the castle case now returns early, after the saved key, material and pawns are restored, and in checked builds it still runs checkConsistency. It relies on pos.side already being the mover again, which I should confirm.

Other parts must follow. The set-up code has to fill pos.castle and pos.castleKeep from the actual home squares for both standard and Chess960 positions. The move generator has to emit castling moves whose origin and target match what castleRightIndex expects. Notation and parsing probably need to honour e.pos.chess960, which the UCI side now sets through the UCI_Chess960 option from the next set-up on.

Tests should run perft on standard positions to show nothing changes there, and on Chess960 positions that cover each edge case. These are a king that lands on its rook's square, a rook that lands on the king's start, a king that does not move, and a rook that does not move. After each make and unmake the board, piece lists, key, material and rights must come back unchanged. A TARNIC_CHECKS build will catch list or board mismatches at the first bad move.